The viewer's Browse command needs coverage, and probably behaviour fixes, so that choosing a folder through the source-open dialog reliably opens it. The panel should show that folder's rows and open the first one. The choice should be remembered in settings as a folder source with the typed path. A trailing slash should not end up in the stored source path, and the CSV export should stay offered for a card only. If the chosen path no longer exists, nothing should change and no message should appear. Today this path through the viewer is unverified.

Browse is reached through window_.OnCommand with CKestrelDlg::IdBrowse. It puts up a modal source-open dialog, and whatever the user picks there becomes the panel's source. The existing Viewer tests cover the card being pulled out and the start-up path argument. Nothing drives Browse end to end. I want the behaviour pinned: a folder source gives SourceKind 2, the SourcePath has any trailing separator dropped, the rows match that folder's count, and the settings record SELECT=FOLDER together with the folder text exactly as typed, trailing slash included. CsvBlocked should become 1, because the export is meant only for a card, and the first row should load.

The hard part is the modal dialog. OnCommand will block inside its exec loop, so I queue a QTimer::singleShot(0) beforehand. That timer finds QApplication::activeModalWidget, casts it to CSourceOpenDlg, fills the folder edit, selects the folder kind and calls OnOk. For that to work the dialog has to expose FolderEdit, SelectKind and OnOk publicly, and IdFolder has to be reachable. Those accessors probably need adding or widening on the dialog. The test also needs ReadSetting from the fixture and the SettingsStore header. A `shown` flag guards against the timer never finding the dialog, so the test cannot pass vacuously. If the cast fails, ASSERT_NE only leaves the lambda and the dialog stays open, which probably hangs the run, so it is worth a look. I prefer this to adding a hook that skips the dialog, because the real command path is what I want covered.

For the edge case I pick a path under the card that does not exist. The rule is silence: no message box and no change of source. The panel keeps the previous folder and row count. If the current code shows an error or clears the panel there, the Browse handler has to check existence before switching and return quietly. Whether the settings write happens before or after that check also needs a look. Probably a missing path should not overwrite the remembered folder, but I leave that unasserted here.

The folder used is DCIM/101_0502 from the small-card fixture, compared against test::SmallCard::kSecondFolderCount. I need to confirm that constant exists and matches that folder. The trailing-slash normalisation is worth asserting separately from the stored text, since the two are meant to differ.